Two things are missing from the EV charging-stop planner. First, every candidate detour to a charging station costs a full route search, even when the station is obviously out of battery range. Second, when a trip cannot be completed, the plan cannot say whether the search step budget ran out or the battery did. I want clearly unreachable stations dropped before searching, and stranded plans that report the right reason.

Today the placement header defines `LegRouter` inline. It owns a `RouteQuery` sized to the graph and a step budget, and it counts searches and sums their wall time using `std::chrono`. Apart from reading its two counters, its only operation is `route(from, to)`, which is implemented in the planner source next to `snap_station`. To support pruning and budget reporting, the router needs more. It needs a cheap check that a station is within reach of the spare energy; `reachable_detour` will pass `(charge_kwh - min_charge_kwh) * 1000` Wh before it runs the full detour search. It also needs to report whether a search ran out of its budget, so the driver can mark the stranded leg as `search_budget` instead of a repair reason.

Growing all of that inside the placement header would mix search bookkeeping with stop placement. So I am moving the class and its `route` implementation into their own leg router header and source, and including that header here. The placement context keeps borrowing the router unchanged. This header then no longer needs `<chrono>`. Any file that got `<chrono>` only through this header probably needs a look. Tests should pin down three things: the search count still rises once per `route` call; a station the reachability check rejects is not searched at all and gives no detour; and a leg that fails because the budget ran out ends the plan stranded with the search-budget reason.